Tests and benchmarks that drive the serial port with a known amount of data cannot wait for it to arrive, or for the receive thread to stop after an unplug. They have to poll or sleep, which makes them slow and flaky. Callers need a way to block until a given number of bytes has arrived since the port was opened, or until receiving has ended. The wait must have a time-out and report whether it succeeded.

Right now ReceiveLoop pushes each chunk into ring_. It then locks and unlocks arrivalMutex_ before calling arrival_.notify_all(), so a ReadSome caller that just found the ring empty cannot miss the wake-up. When the device hangs up, the loop sets receiving_ false but notifies no one. The only counters are GetUnreadCount and GetDroppedCount. Neither gives the total since open, because reads drain the ring and full-ring drops are counted on their own. Waiting on the unread count would also race with any reader.

So I'm adding a monotonic received_ counter. Open resets it next to ring_.Reset(), and it counts bytes whether they were kept or dropped. Waiters block on the existing arrivalMutex_ and arrival_ through wait_for with a predicate, so spurious wake-ups and the time-out are handled, and the result is the predicate's value. I'm moving the lock-then-notify idiom into a helper. That helper must also run after receiving_ goes false, or an end-of-receive waiter would sleep until its time-out. Reusing the one condition variable avoids a second lock pair. Tests should pin down four cases: waiting for N bytes succeeds once N arrive, even if the ring overflowed. It returns false on time-out. The end-of-receive wait wakes promptly on hang-up. A reopen starts the count from zero.